In the sell dialog the totals and statistics panels have fixed caption and value column widths, and both panels share one pair of widths. When a caption or a value is longer than its column, say a large amount or the VAT caption in a larger font, the text gets clipped. The statistics panel also takes more horizontal room than its short contents need. The transporter combo box can stretch the layout wide when it holds long names. Each panel should be as wide as its longest text, with sensible minimums, and the people area should stay compact.

Right now InitLists sets up m_totalsList and m_statsList in one loop, using the same scaled PanelCaptionWidth and PanelValueWidth for both. Afterwards it pins m_totalsList's minimum width to the sum of the two columns plus twice the frame width. That minimum only reflects the starting constants. It does not change when SetItemText writes a longer value later, and it does not change when the font changes. A long total therefore gets cut off. The statistics panel gets no minimum at all and is sized like the totals even though its rows are shorter.

The request, offers and delivery dialogs each compute the same minimum width by hand after FitHeightToRows. Adding another manual computation in every dialog would spread the logic further. The better home is the panel widget itself. CSortedListCtrl::SetUpValuePanel will remember the given widths as floors. A FitValuePanel routine will widen each column to the widest cell text it holds. The last column keeps stretching, so only the columns before it get resized. The panel's minimum width becomes the sum of the column widths plus the frame. FitValuePanel reruns on dataChanged, on rowsInserted, and on font or style changes, because the text measurement depends on the font. The connections use Qt::UniqueConnection so calling setup twice does not connect twice. With this in place, the manual setMinimumWidth calls in this dialog and in the other three dialogs go away. That means the captionWidth and valueWidth locals here are no longer needed, and each panel can be called with its own widths. The statistics panel gets smaller floors of 120 and 90, since it now grows with its text anyway.

For the transporter combo I call ScreenRoom::KeepNamesBoxNarrow, the same helper the contragent and transfers dialogs use on their name boxes. That way a long transporter name does not push the people box wider. I still need to confirm that the helper's behaviour is right for an editable combo with a placeholder.

Edge cases: FitValuePanel has to do nothing on a list that is not a value panel. It must also handle a panel whose columns or rows are not yet set up. It only calls setMinimumWidth when the computed width actually differs, so layouts are not churned. Tests should check that writing a text wider than the floor into either column raises the panel's minimum width. They should check that short texts keep the minimum at the floors plus frame. They should check that a font change triggers a re-measure, and that the final column is still stretched rather than resized.